Everything under the tools library lives in one flat `tools` namespace, so filing, ledger, agent and base code share a single scope and names can collide. Split it into per-area namespaces, and keep the watch-state tests compiling and passing under the filing area.

This test file opens `namespace tools` and calls `watchStateJSONPath()` and `workspaceRoot()` unqualified. Both resolve today only because everything sits in the one flat namespace. Once the code is split into areas, watch-state handling belongs to filing and `workspaceRoot()` moves into a base area. So the test should sit in `tools::filing` and qualify the base helper as `base::workspaceRoot()`. From inside `tools::filing`, the short `base::` prefix works because lookup climbs to `tools`.

I could add a using-declaration for `workspaceRoot` instead. But writing `base::` at the call site matches what the profile test and the ledger categories path do, and it makes the cross-area dependency visible. The sibling filing tests need the same namespace switch, and the agent tests move to `tools::agent` with `base::ToolResult` and `base::ToolArgs`. The assertions themselves stay the same: the default path is the workspace root plus "/watch-processed.json" when CORVALEN_WATCH_STATE_FILE is unset.